The test host can only give the scratch folder a SimConnect double, either the full one or one built without the camera function. It cannot run a case with no simconnect.dll at all. The missing-library message should be tested both when the library is absent and when it lacks a function. The box's owner should also be checked with and without the simulator's main window.

Today SimHostOptions carries a bool withoutCamera. SimHostSetUp always copies SIMCONNECT_DOUBLE_PATH or SIMCONNECT_NOCAMERA_PATH to pivora\simconnect.dll and loads it into gDouble. No case can leave the file out. I replace the bool with a three-way SimConnectCopy enum (kFull, kWithoutCamera, kNone) rather than adding a second bool. Two bools would allow a meaningless combination, and the enum names what lands in the folder. With kNone, setup skips the copy and load and leaves gDouble null, so the header comment should say the double is loaded "unless kNone".

The edge case is DoubleCalls. It calls Double_CallCount through gDouble, which is now null, so the loop count must fall back to 0 when gDouble is null. DoubleFunction already returns nullptr in that case. The old camera test becomes a table test: a no-library row that keeps FS98MAIN, and a no-camera row that destroys the main window. Each row should get exactly one box with the same caption and text, owned by host.mainWindow (null when destroyed). The rows should also pin no server close, no calls into the double, and a tear-down between rows.